The XML library's tests and the file-transfer tests each keep their own temporary-folder helper, with their own copies of existence checks and file reading. These copies can drift apart. Both suites should share one temporary-folder helper so that there is a single behaviour to maintain.

The XML tests' shared header defines its own Scratch class. It makes a folder with mkdtemp under the system temp path, removes it with remove_all, and offers operator/, Item, Write, Read and Exists. The file-transfer suite's TempTree already derives from the shared TempFolder, yet it still carries its own static Exists built on lstat, plus includes (cstdlib, fstream, stdexcept) that nothing in it seems to use any more. I will delete Scratch and have the XML header include TempFolder. The fixtures then hold a TempFolder. The checks call TempFolder::Read and TempFolder::Exists with a full path built from dir / "name", and no longer pass bare names to member functions. The calls still used on dir are Write, Item and operator/.

In TempTree I drop Exists and the stray includes, so callers reach the one inherited from TempFolder. I still need to confirm that TempFolder::Exists also does not follow symlinks the way lstat does. Otherwise a check on a dangling link or a left-over temporary entry could change its answer. The existing Writer, Deflate and SafeWrite assertions should pass unchanged, including the checks that a Previous_ file is absent.